The settings store offers a named getter and setter for every option, such as consistentKindColours() and setShowPhysicalFileSize(). It also has a generic read and write keyed by Setting. That gives two ways to do each thing, and every new option means adding another pair of one-line wrappers. Reduce the store's public surface to the Setting-keyed read and write, with the fallback always coming from the definitions table, and move every caller onto it. Tests of the kind pane must keep checking the same behaviour through that interface.

The kind pane window tests reach the store through the named accessors. They toggle consistent kind colours with the CommandConsistentKindColours message and then check settings_.consistentKindColours(). They flip setShowPhysicalFileSize(false) and then (true) to compare rows by logical length and by bytes on disk. They turn on setSmallFontKinds(true) to see the rows shrink to 16 high. Each of those wrappers only forwards to read or write with a Setting. Once the store drops the wrappers, these tests stop compiling, so they have to call read(settings::Setting::…) and write(settings::Setting::…, value) instead.

I could leave the wrappers in place as a convenience, but then there would still be two names for every option, and the list would have to grow with each new option. Keying everything by Setting keeps the name and fallback in one table. The settings window's settingById path already works per setting rather than per option name. MainWindow's menu checks and applySettings need the same mechanical rewrite. So does the store's own test, which should build its list of every value by looping over the definitions instead of calling eleven named readers. Any other caller of the old names probably needs a look too.

The behaviour being tested does not change. write still calls every listener, so the pane reloads after each write just as it did after the old setter. The assertions stay as they are: ranked kinds take colours from the fifth entry on when consistency is off, each kind keeps its own colour when it is on, the rows follow the chosen measure, and the scroll range becomes rows * 16 - 1 with the small font. The test edits are a pure rename. I want them to keep proving that the menu commands and writes reach the pane.